The cube-application benchmark does not measure the code the develop pipeline actually runs. It times its own private trilinear lookup over a hand-rolled pixel array, spread across cores with OpenCV. Any speed-up or slowdown in the real camera profile apply step therefore goes unnoticed. The benchmark should time the real engine path instead: applying a camera profile's cube to a 2048-pixel-wide render, on the same large profile it already builds and with the same test picture. Only then do its numbers track the cost users pay when developing photos.

Today BM_ApplyCube2048 builds the 96³ cube from largeRecipe() and fills a 2048 × 1365 vector of a local Pixel struct with a gradient pattern. Inside the timed loop it calls a file-local lookup() on every pixel through cv::parallel_for_ over rows. That lookup clamps each channel to 0…1 and blends the eight surrounding cube entries. Nothing in the engine goes through this code. It is a copy of what the profile stage is supposed to do, and it can drift away from the real implementation without anyone noticing.

The engine now has a real entry point. CameraProfile::apply takes an Imaging::Image and a Profile whose cube is a shared pointer to the float vector, and returns an optional image. The new camera stage tests use it, and Develop's ApplyOptions carries the Profile it takes. The benchmark should call that same function, so I'll drop the local Pixel, the lookup helper and the OpenCV parallel loop, and with them the opencv2/core/utility.hpp include. I'll add camera_profile.h and <memory> for make_shared. I'm not keeping the hand-written version next to the real one as a comparison. It duplicates logic for no lasting benefit, and whether apply parallelises internally is its own business. The benchmark should record whatever the real path costs.

For the setup I'll wrap buildCube(largeRecipe()) in a shared_ptr<const vector<float>> and assign it to profile.cube. I think a const element type converts fine into the Profile field; the test assigns a non-const shared_ptr, so that needs a check against the header. The picture becomes an Imaging::Image built from Rect{0, 0, width, height}. I'll fill it through image.at(col, row) with the same values as before: col/width for red, row/height for green, the (col·7 + row·13) mod 997 pattern for blue, and alpha 1. That keeps the workload comparable with past figures. The loops move from x/y to col/row to match the Image accessor's argument order. Building the cube stays outside the timed region, and SetItemsProcessed still counts width × height per iteration. The header comment now says "a profile's cube" to match what is timed.

One edge case matters. apply returns an optional and yields nothing for a missing or wrongly sized cube, as the stage test checks. If the cube built here somehow had the wrong size, the benchmark would quietly time an early return. buildCube produces a 96³ cube with four floats per entry, and that is what the test's identity cube uses, so it should be accepted. I'll pass the whole optional result to DoNotOptimize so the compiler can't discard the work, and every iteration allocates a fresh output image just as the real pipeline does.

Correctness is not this file's job. The identity-cube test already pins down that apply leaves 0…1 colours unchanged, keeps alpha and extent, and rejects wrong-sized or missing cubes. The benchmark only needs to build and run against the real apply signature.